HEIF, AVIF and JPEG XL files are recognised by their signatures but are always refused with "no codec", even on Linux, where libheif and libjxl could decode them. Linux users should be able to open these pictures, with the orientation the formats carry applied. Windows should keep refusing them the same way on every system, with a "no codec" message rather than "corrupt".

Today the platform picture layer knows five formats, Png, Jpeg, Gif, Tiff and WebP. HEIF, AVIF and JPEG XL are probably sniffed by the image layer and refused as foreign formats without a codec. I want them to be picture formats of their own so that they go through the same open, decode and close path. That means new values in the PictureFormat enum, codec entries on Linux backed by libheif and libjxl, and picture decoders registered under new format ids. Those formats apply their own orientation, so the header comment has to say that. The pictureHasCodec comment also needs to cover them, since Windows reports no codec for them now as well as none for WebP under wine.

On Windows I could ask WIC for the extension decoders that some systems install, but wine has none. Refusing these three outright in pictureOpen and pictureHasCodec keeps the results the same across Windows machines. Every switch over PictureFormat needs the new cases, including format names and the pixels-per-byte cap, which I hold to PNG's. The load tests should expect a header-only file to be reported as damaged on Linux and as "no codec" on Windows.